The signed-in waiters screen (FrmMeserosFirmados) and the voided-items screen (FrmArtAnulados) each keep their own copy of the code behind the up and down arrow keys that move through their grid. The two copies are identical apart from the grid they act on. The arrow keys should work the same on both screens from a single shared behaviour, so that any later fix reaches both at once.

Today FrmMeserosFirmados::mover moves the current row of m_grdEmpleados, and FrmArtAnulados::mover moves the current row of m_grdAnulados. Each does nothing on an empty grid. Otherwise it clamps currentRow plus the step into the grid's range with qBound, scrolls to the first cell of that row and makes it current. The bodies match word for word apart from the grid member they name. Both forms already derive from ModalScreen, which holds helpers shared by modal screens such as listaConFlechas for a list with its arrow keys. So ModalScreen is the natural place for one static helper that takes the QTableWidget and the step.

I prefer a free-standing static helper over a small grid subclass. It leaves the existing widgets and their setup alone and needs only a forward declaration plus the QTableWidget include in ModalScreen. Each form then wires its arrow buttons to the helper with its own grid, and loses its private mover and the declaration in its header. The behaviour must stay exactly as it is now. That means no action on an empty grid, and clamping at both ends. With no current row, currentRow is -1, so a step down lands on row 0 and a step up clamps to 0. A test should check on a small grid that repeated up stops at 0, repeated down stops at the last row, the current cell's column is 0, and an empty grid stays untouched.